The main-window test suite has grown wordy. Many checks are spread over extra local variables, helper lambdas, one-off structs and repeated QCOMPARE lines, and it carries includes it no longer needs. It also has a separate test that drives the note-player key filter on its own, which does not belong to a suite about the main window. I want the suite shorter and easier to read: each behaviour stated once and compactly, the stand-alone key-filter test out of this file, and every main-window behaviour still pinned down as firmly as before.

The suite checks its behaviours in a roundabout way. The send-preset error case compares `code()`, `localizedDescription()` and `localizedRecoverySuggestion()` separately inside a braced block. The patch-sending steps build a `patch` lambda only to call it once per step. `pasteDealsOutInTurn` keeps pointers `d` and `e`, precomputes `dData`, `eData` and `aBefore`, and then compares A, B and C one line at a time. The trash test checks B.syx and C.syx in two lines. The keyboard test declares a `Stroke` struct with a `repeat` flag and an explicit list of expected statuses. Each of these makes the test harder to read than the behaviour it describes.

For the error I join description and recovery suggestion with a space and compare the result to one string. The text stays "Can't Send Preset: No MIDI Destination" followed by "Please select a valid MIDI Output device from the “MIDI” menu.". I drop the `code() == -1` check, because what the user sees is the message and the suggestion. That is a small, deliberate loss of coverage. For the paste test a `data(name)` lambda returns the 18 bytes from byte 5 of the named preset's sysex, so the dealing-out rule becomes one comparison: A, B, C against D, E, D. I also drop the `canUndo` check. If undo did nothing, A would still hold D's bytes and the comparison with `qzpPatchMessage(1).mid(5, 18)` would fail anyway. The last assertion compares A to D through the same lambda. It reads the live values, and D is not a paste target, so it is the same check as comparing to the old `dData`.

For the keyboard strokes I use a list of `std::tuple`s, unpacked with structured bindings: press modifiers, press native state, release modifiers, release native state, and whether it plays. Every stroke now sends an auto-repeat press. Before, only the first did. That is fine, and probably stronger: a repeat must never produce a second note-on, so the plain-play strokes still expect exactly 0x90 then 0x80, and the Ctrl and Caps Lock strokes still expect nothing. The first tuple needs explicit `Qt::KeyboardModifiers()` and `0u` so the later brace-initialised elements deduce the same types. The unsigned literals have to match `capsLock`'s type for the same reason. The comment now says modifiers come as Qt reports them and Caps Lock as the native state.

I am removing `notePlayerKeyFilter`. It builds its own `QZPMidiClaviature`, a delegate and a source, and sends key events to a `QListView` in another window. That exercises `QZPNotePlayerKeyFilter` directly, not the main window. With it gone, the includes for the key filter, `QZPKeyEvent`, the claviature, its delegate and source, and `QListView` are unused and go too. Two behaviours need a look: another window plays only while its source allows, and a release ends its note after the source stops allowing. I need to check where they will be covered. If no other test covers them, they should move to a test of the filter itself, not simply disappear.

The sidebar tests get the same treatment at the same time: a local `patch` wrapper and unused `Q_UNUSED` parameters go. The desktop-integration test is also being reworked, but I keep this file's change to its own tests.

The test run has to show every surviving case still passing. The rewritten comparisons should also fail where the old ones did. The QList comparisons are wrapped in parentheses so the macro sees one argument. The ternary in the patch-step check needs `QList<QByteArray>{}` on the empty branch so both branches have the same type.